When an upgrade or restore run is cut short by a power cut or a kill, the history file keeps its start record and nothing after it, and nobody is told. Worse, a flasher run's record is written only once the flasher has ended, so an adapter left half-written leaves no trace of which component, image or NVRAM backup was involved. The next run should warn, in its log and in the system log, that the run before it was interrupted, and name the flasher run that was under way and its backup. The history view should show such runs too.

Today RecordRunStart only builds the run identifier from the UTC time and the process ID and appends a start record. The history knows three events: start, flash and end. The flash record goes to disk after the flasher has exited, so a kill during flashing leaves a start with nothing after it. Nothing reads the history at run start, so a missing end goes unnoticed. The cause is that nothing is on disk before the risky step, and nothing looks back.

I'll add a flash_start event, with the MAC, component, image and backup, written by a new RecordFlashStart before the flasher starts. Its flash record then closes it. In the header and its kind table the new event carries exactly those four keys, in the agreed order. To find runs with no end I'll walk the history with a visitor, FollowRun, that keeps an UnfinishedRuns list. A run enters with its first record, and I track its last record and whether a flash_start is still open. It is dropped on its end record. Erasing ended runs keeps memory bounded by the number of unfinished runs, not by the history's length. That matters because the history only grows.

RecordRunStart runs while this process holds the run lock, so no earlier run can still be going. I'll name only the run the last record belongs to, and only if that run never ended. Each interruption is then reported once, by the run that came next, and not again by every later run. If ReadHistory fails, nothing is reported. I keep the text in g_interrupted and leave the report to ReportInterruptedRun, which writes it with log_write and at LOG_WARNING to the system log and then clears it. The callers probably need the run's log open before it can be written to, and I still need to check where that call belongs and where RecordFlashStart goes relative to the backup and the flasher.

The history tool is different. It can run while a run is in progress, and that run would look unfinished. RunningRun handles this. It takes the last run only if it is the newest unfinished one and parses the PID after the last dash. It rejects a missing or trailing dash, non-digits, and more than nine digits. It then asks RunLockHeldBy whether that PID holds LOCK_FILE. InterruptedRuns leaves that run out only when the local flag says the file is this machine's own history. A copied history's PIDs mean nothing here. I'll check PIDs against the lock rather than treat every unfinished last run as live, because a stale run that died would otherwise hide forever.

The text says "no flasher run was in progress" when in_flash is false. Otherwise it names the component, MAC and image, and adds the backup only when it is non-empty. Edge cases: a trimmed history whose first kept record for a run is not its start, which is why first is just the first record seen; and a flash_start followed by its flash, which clears in_flash. The history tool also needs a row and a JSON object for interrupted runs. Its per-MAC filter has to pass flash_start records too.

Tests should pin the exact flash_start line and its round trip through ParseHistoryLine. A sequence of runs should show that ended runs are forgotten. It should also show that a run cut inside a flasher run keeps that flash_start, and a run cut between flasher runs does not. RunningRun should give empty when the last run ended, and the interrupted text for the no-flasher case should match exactly.